The main window is one large class, and its internals are public. Tests and other code reach straight into its parallel vectors: command names and buttons, read-only registers with their fields, lamps and text, read-write fields, a bare `scrolled` member and the config. The GUI sources also sit in one flat folder, with generic widgets next to window code. I want the window split into separate parts for commands, flags, supervision and read-write rows, each reached through a small read-only interface. Shared widgets and window parts should live apart. Behaviour must not change, and the view tests must keep checking the same things through the new interfaces.

Right now the Ri-ZE view tests use the window's storage directly. The `button` helper walks `view_->cmd_list` in step with `view_->cmd_buttons`. The refresh test loops over `ro_list` and checks `ro_field[i]`, `ro_led[i]` and `ro_ctrl_str[i]` by index. It also calls `on_click_read_all_rw` on the window itself, loops over `rw_list`/`rw_fields` and reads `view_->config`, while the other tests call `on_click_cmd` on the window and read `view_->scrolled`. That ties every test to how the window keeps its data. It is the same coupling that makes the window hard to break apart, because any split would have to keep all of those vectors public and in sync.

I am moving each area into its own panel. The window only hands out references: `commands()` for the command buttons, `flags()` for the lamps, `supervision()` for the read-only rows, and a read-write rows panel. The tests reach that last one through a `rows()` helper, which I expect to add to the view fixture. Each panel answers by row index, through `rows()`, `reg(i)`, `field(i)`, `text(i)`, `leds(i)`, `names()` and `button(i)`. I could have kept the vectors and just made them read-only through const getters. That would still expose parallel containers and their layout, so I am giving the panels narrow, index-based queries instead. `scrolled` becomes a method so the window can work it out or store it privately. The tests take the config from the fixture's `config_` rather than from the view.

The folder split goes along the same line. `led_widget.h` and `value_field.h` move under a widgets folder, and the new panel headers go under a main_window folder. Every include of the old flat paths needs updating across the project. The view fixture probably needs the most care, since `ro_row_of` and `open_port` likely read the old members as well.

One edge case is the pairing of flags and supervision rows. A bitfield register shows lamps and has no value field, so the tests assume `flags().leds(i)` and `supervision.field(i)` share the same row index. The customer test also skips rows whose field is null. The flags panel therefore has to be indexed by the supervision row, not by its own count of groups. HT_STATUS and HT_COM_ERRORS read the same word but show as two groups, so they must stay on separate rows with 7 and 5 lamps. Indices move from `std::size_t` to `int`, so the `button` helper casts its loop index.

The tests should still check everything they checked before, now through the panels. After a refresh, every non-bitfield supervision field and every read-write field must be "greenyellow". Every flag group must get one lamp per flag, and STATUS must light exactly Configured, Initialized, Ready, HT started and Fully charged. The LINK_OVERFLOW failure message must still be logged. After `UNLOCK` through the commands panel, LINK_OVERFLOW and FORCE_FLASH_N must become enabled.

I am also adding one check to the customer test: its menu has exactly one button, the settings loader. Menu buttons become reachable through the window once the panels are split out, so this pins down that the customer build gets only that one entry. The test still requires the window title and that the small-screen layout is not scrolled.